Writing a user's file in the workspace today truncates it in place, so a crash midway leaves it cut short. Writes should replace the whole file atomically. Links that pass through a project's openspec/ folder must not lead writes outside that project, while per-user files keep following their links.

Right now `write_file` calls `fs::write`, which opens the file with truncation and writes in place. A crash partway through leaves the file cut short. Next to it sits `replace_file`, which resolves a symlink with `fs::canonical` and hands the target to `fs::write_atomic`. That gives two entry points with different guarantees, and neither one bounds where a link may lead. I want one function: `write_file` goes through `fs::replace` with `fs::WriteScope::of_file(file_path)`. The scope is taken from the path's last "openspec" component, so a project file stays inside the project or its openspec/ folder. A path with no such component is no project's file, gets the unbounded scope, and follows its links as before.

Dropping `replace_file` means its callers have to move to `write_file`. They still need a look. Their signatures differ: `string_view` there, `const std::string&` here. I'm also rewording the `read_file` comment to match `fs::read_text`, which now takes only regular files of bounded size. Tests should pin four things. A link stays a link after a write and its target changes. A link under openspec/ that points outside the project fails with the "leads outside the project" text and touches nothing. A file outside any project follows its link. A failed write leaves the old content whole.